Dropping a file onto the editor window only opens it when its name ends in .ruv (in any case). A real record saved under another name, or with no extension, is ignored. A record should be recognised by what the file contains, whatever its name.

Today CheckRecord decides whether bytes are a record in three steps. The image must be at least kOffsetSignature plus sizeof kSignature long. It must hold kSignature at kOffsetSignature. Both 16-bit values at kOffsetMagic and kOffsetMagic + 2 must be at least 16. The drop handling probably decides by the extension instead. I'll lift those three tests into a shared HasRecordSignature that takes a span of just the file's head, with kRecordSignatureSize giving how many bytes to read. CheckRecord then calls it, so the two cannot drift apart. I'm not writing a second copy of the tests for the drop path, and I'm not reading and fully checking the whole file just to make that decision.

IsRecordFile reads only that many bytes and returns false if the file can't be opened. The drop tests change: records named saved.sav, ruv, notes.txt and picture.png should open, and the "not a record" cases now need non-record content. Unit tests should pin down several cases. A head of exactly kRecordSignatureSize passes. One byte shorter fails. A changed signature byte fails. A first magic half under 16 fails. An empty span fails.